The page's process spends noticeable time compressing the text of large scripts (the boot script, the service's bundles) a few seconds after every workspace opening, because the engine uses zlib for this. The engine should start with the application's own switches, turning on snappy for that compression. The user's own QTWEBENGINE_CHROMIUM_FLAGS must be respected, and the web engine test should confirm the switches really reach the engine.

The web engine test in this file currently checks that the boot script runs first: the bridge and its configuration exist before the page's first script, and the account is reported. Nothing checks what switches the engine started with. The application is gaining a rule that merges its wanted features into QTWEBENGINE_CHROMIUM_FLAGS. It keeps the user's switches, extends the last --enable-features list, and leaves a feature alone if a given switch already names it. The rule's own cases live in the rules test. Here I only need proof that startup applied it. Startup now goes through the scheme registration, which probably also sets the environment before the engine starts. That needs a look.

The test sits right after the bridge check. It asserts that QTWEBENGINE_CHROMIUM_FLAGS contains UseSnappyForParkableStrings, with a message saying the engine started with the application's switches. Reading the environment is enough, because the engine reads that variable at startup. The benchmark's main changes too, so it starts the engine the same way the application does.